Near-duplicate detection collects every near pair into a vector and then sorts it, before any page is reported. A site made mostly of near-copies has pairs that grow with the square of its pages, about 4.5 million for 3,000 pages. On such sites the audit uses a lot of memory for no benefit. The audit should handle pairs without storing all of them. Reports must keep their current content and order: one per page, naming its first partner.

Right now FindNearPairsIndexed runs the counting-sort tables and pushes each match into a vector. It sorts that vector by (first, second) and returns it. When the bound is above kBytes - 2 it falls back to FindNearPairsPairwise. ReportNearDuplicates walks the sorted pairs and calls report for the first page and then the second. The reported set makes sure each page is reported only once, with its first partner. Memory therefore scales with the number of pairs, not the number of pages. My fix is to move the indexed body into a VisitNearPairs that hands each pair to a callback as it is found. FindNearPairsIndexed then keeps its signature and its sorted result by collecting through that callback. The pairwise fallback still builds a vector internally, and that is acceptable for bounds above 6.

On the caller side I keep, for each candidate, only its earliest pair in (first, second) order, which is O(n) memory. After that I sort the paired pages by that pair. When two pages share the same pair, the pair's first page goes before its second, which matches the old order of reports. The header should say that the visit order is unspecified and should explain why the function exists.

A test needs a case where a page pairs only with a later page. Here p0 pairs with p3, and p1 pairs with p2. The report order must be p0, p3, p1, p2, not the order of the nodes.